Two table-driven tests in the texture test file each declare an anonymous struct for their cases, and each one spells out the full std::function<bool(Texture&)> type for the fill callback. One is the test that checks every upload reads back exactly, the other is the test that checks failures leave the texture empty. Each struct also spreads its fields over several lines. The repeated type is noisy and makes the two tables harder to scan. I'd like the callback type to be named once at file scope, with a short note on what it returns. Both case structs should then be compact one-line declarations. Test behaviour must stay the same.

Right now EveryUploadReadsBackExactly declares an anonymous struct with a label, a std::function<bool(Texture&)> fill, and integer fields for face, width, levels, wrap, minFilter and format, where format defaults to GL_RGB. FailuresLeaveTheTextureEmpty declares a second anonymous struct with the same std::function type as fill, plus an expected log line. Both structs are written across several lines. The callback type is written out in full each time, so the reader has to parse it twice. It is the same concept in both places: a lambda that runs an upload call on a Texture and reports whether it succeeded.

I'll add a file-scope alias in the anonymous namespace, next to the existing Bytes alias. I'll call it Fill and give it a trailing comment saying it fills a texture and returns false when it fails. Then both structs collapse onto one line each, using Fill. I could instead pull the structs out into named types at namespace scope. That would separate each table from the only test that uses it, though, and the default on format only matters for the first table. An alias keeps every table local and only removes the repetition, which is the whole goal.

Field order and names must stay exactly as they are, because the cases use aggregate initialisation in positional form. In the first struct that order is what, fill, face, width, levels, wrap, minFilter, then format. The default member initialiser on format has to survive the move to one line. Many entries rely on it by leaving format out, for example the tight and padded 2D cases. In C++14 and later, aggregates with default member initialisers are still aggregates, so nothing changes there. The alias needs <functional>. The file already uses std::function, so the include is probably there already, but I should confirm it rather than lean on a transitive include.

This is purely a readability refactor, so there is no new test to write. The existing tests are the check: both tables should compile unchanged and every case should still pass. That covers each upload reading back exactly, and each failing call returning false and logging its expected message. If any case stopped compiling or changed its result, it would mean a field order or the format default had been disturbed.